With the libusb backend, the library opens the first USB Test and Measurement interface that it finds in enumeration order. If another maker's Test and Measurement instrument is attached as well, such as a multimeter plugged in earlier, that device can be found first. It then gets its interface claimed and receives the oscilloscope's commands. The library should prefer the KAVLO oscilloscope whenever one is attached, whatever the socket or enumeration order, and leave the other instrument untouched. When no device identifies itself as KAVLO, the current behaviour of taking the first interface found should stay.

Right now OpenDevice asks libusb for the device list and calls collectInterfaces on each device to build candidates, which are interfaces of class 0xFE, subclass 0x03 that have both bulk endpoints. It then picks candidates[memberIndex]. Nothing looks at who made the device, so a foreign instrument that comes earlier in the list wins, gets detached and claimed, and receives SCPI meant for the scope. The umockdev test fixture only ever places one USBTMC device next to a plain vendor device, so this case is never exercised.

My fix is to reorder the candidates before indexing: I stable-partition them so that devices whose manufacturer string begins with "KAVLO" come first. Everything else keeps its relative order, which keeps the old behaviour as the fallback. To read the string I need the device descriptor's iManufacturer and a libusb_open so I can call libusb_get_string_descriptor_ascii. A device that has no manufacturer index, can't be opened, or returns a short string counts as not ours. I thought about filtering on vendor ID. The header comment and the existing code already describe the device only by class and subclass, though, and I'm not certain of a fixed VID, whereas the manufacturer string is what the instrument reports itself. I also considered filtering the others out completely instead of ordering them. That would break setups where the scope reports no manufacturer, so ordering is the safer choice. The header comment on LibusbDeviceAccess has to be updated to describe the preference.

There are edge cases. Opening a device just to read a string doesn't claim an interface or detach a driver, so the meter's claims and detaches should stay at zero. I should assert exactly that. A device with several matching interfaces is queried once per candidate, which is acceptable. An empty manufacturer must behave like a foreign device.

The emulator needs to answer GET_DESCRIPTOR for string descriptors. That is a control request with bmRequestType 0x80, bRequest 6 and descriptor type 3 in the high byte of wValue. String 0 returns the US English language ID. String 1 returns the manufacturer in UTF-16LE with the length and type header. Any other index, or an empty manufacturer, stalls with -EPIPE. I add a per-device manufacturer field that defaults to "KAVLO TECHNOLOGIES" so existing tests keep their meaning. The stall path is what lets a test clear the scope's name and see the fallback.

For the tests, I split the fixture into an EmulatedBus base that only sets up the testbed, plus LibusbBackend, which adds the same two devices as before. A new parameterised TwoInstruments suite puts an "ACME METERS" multimeter and the scope in sockets 1-1 and 1-2, in either assignment. Because libusb's enumeration order under umockdev isn't something I want to assume, a helper asks libusb which of the two it lists first and records that in a SCOPED_TRACE.

The first test checks that *IDN? comes from KAVLO in both arrangements, that the meter's bulk-out log is empty, and that it was never detached or claimed. The second clears the scope's manufacturer and checks that the first enumerated device answers. It also asserts that enumeration order is the reverse of socket order, which is presumably what the emulated sysfs produces. That assertion confirms both parameter values really cover both orders, so the preference is shown to work against the order rather than by luck.